A click on the "&Excel" button can fail to reach it. A blank label placed beside it, which opens the access dialog, overlaps the button and takes its clicks. Buttons and boxes should always get the clicks on their own face, and the blank labels should still open the access dialog where the README puts them.

Today FinestraQt::Costruisci creates each control's widget in model order, links it with Collega and refreshes it with AggiornaTutto. Widgets stack in creation order. A label made after a button sits above it wherever the two overlap. The access label beside "&Excel" reaches over the button and intercepts its clicks. The same can happen to any box or button under a later label or image. I could give labels WA_TransparentForMouseEvents, but then the blank labels could no longer open the access dialog. I could reorder the model, but the model order matters elsewhere. Instead, once all controls are built, I walk modello_->Controlli() again and raise every widget that is not an Etichetta or Immagine. Raising them in creation order keeps their relative stacking, and labels and images keep theirs beneath them. The loop skips controls that have no widget.

Frames still need a check. A frame's title is its own widget, and labels inside a frame are its children, so raising the frame should not hide them. The tests should do two things. First, click at the README spot for the access label and expect the dialog to open, on both the results window and the main window. Second, confirm that no label of another control covers a button's centre or corners.